The monitor describes write requests in words, but values written to analog channels carry no units. Replies are already rendered in the channel's configured mode. Requests should be too, using the modes of the selected module's panel, so a logged write reads in real units.

DescribeRequest and DescribeRequestFrame take only the model and the frame body or whole frame, plus the protocol for the whole frame. A write to an analog register can therefore be described only by its raw value, since the function has no way to know which range the channel is set to. DescribeReply already takes modes for exactly this purpose, so the request side should follow the same convention. I'll add a span of per-channel mode indices to both functions and default it to empty. Existing callers and the no-module case, where the model is null, then keep working unchanged. Passing a Model alone isn't enough, because the mode is a runtime panel setting, not a property of the model.

The monitor window needs a way to fetch the modes at the moment it describes a frame. The main form will give it a callback that returns the selected panel's ChannelModes, or an empty vector when no panel matches. I'll pass a callback instead of a snapshot so a later mode change on the panel is picked up. DescribeRequestFrame must forward modes to DescribeRequest after checking the CRC or LRC. Edge cases: the modes span is empty or shorter than the channel index, so that channel probably falls back to the raw value. Tests should pin down that a write to CH2 with a ±10V mode shows a value with units, and that the same frame with empty modes describes as it does today.